The error messages here, such as an invalid integer or a table size out of range, are built as finished English strings. They can't be shown in the user's language or translated through the language file, while the rest of the UI already is. These errors should appear in Czech by default, or in the loaded language, with their values filled in.

Right now fieldInteger and TForm10::Button1Click throw Error with a QStringLiteral that has already been formatted with arg(). Once formatted, the text can't be looked up again in another language. The table checks compare columns against kMaxTableColumns, rows against kMaxTableRows and step against kMaxColumnStep, and each interpolates its limit into the message. I want every throw to carry a key plus its raw arguments, so the message is resolved at display time. The English text stays as the default for message(). Translations come from a new CHYBY section with Czech defaults, and a language file can override any entry.

The same conversion has to happen at every other throw site: dates, file creation, collation, uptime, and so on. The test should pin down several things. Each error key needs a Czech default in the language keys. The Czech and English texts must have the same %n places. A filename argument that contains "%2" must not be substituted a second time. A nested Error used as a reason gets translated too. A key missing from the file falls back to Czech, and an Error built from plain text passes through unchanged.